When the interface language is switched with the global shortcut from inside the words-decyphering prompt (command 44), the change does not reach the caller that tracks the current language. The same applies to the other interactive prompts that accept that shortcut. Whatever code follows the language should be told about the switch wherever the user makes it, so the rest of the session stays consistent.

Right now decyph_words_command_input only has words and cfg. On each input line it calls opts__shortcuts_check__at for cmd44, then opts__shortcuts_check__allover. The all-over check handles the language shortcut, but it has no way to notify whoever needs to follow a language change. The fix is to give the all-over check a language_follower parameter. Every prompt that calls it then has to pass one through. Here I add a follow parameter to decyph_words_command_input and pass it into opts__shortcuts_check__allover. The order stays the same, with the cmd44 check first. I considered keeping a global callback instead of passing it explicitly. I rejected that because the other commands (21, 22, 23, 45, 55, 66) also take the follower as an argument, so doing it the same way here keeps things consistent.

The callers also need to change. The decyph_words_command path, which 45 reaches through "44", has to forward follow into this function. I still need to check those call sites and any other chain that leads here. A test should switch the language from the 44 prompt and check that the follower is invoked. It should also check that the loop continues rather than treating the input as words.